Today the optimised routines (the inverse transform, the colour converters) choose their implementation once per process from the probed processor features. Tests and benchmarks cannot force the plain routines process-wide. I want a way to limit which processor features the optimised code may use. Every family of routines should then choose again at once, so plain and vector paths can be compared and checked in one process.

Right now this file only caches the probed feature word in g_features. ProcessorFeatures() probes on first use and returns the word with CPU_PROBED set. Consumers such as ActiveInverseTransform hold a function-local static chosen from ProcessorFeatures(), so nothing can change that choice afterwards. I'll keep a mask, all bits by default. UsableFeatures() is the probed word ANDed with the mask. SetFeatureMask stores the mask and then re-runs every registered chooser with the new usable word. A chooser registers through RegisterFeatureChoice, which runs it at once and returns true so it can sit in a static initialiser. That is why the table is a plain fixed array of at most eight. If the array is full, I still run the chooser once but don't store it, so it simply won't follow later mask changes.

The mask is not atomic, and re-choosing rewrites shared tables. So SetFeatureMask is not thread-safe and must only be called while no decode or copy runs; the header has to say so. The inverse transform needs to register a chooser that rebuilds its active table. The converter tests and benchmark should switch from ConverterFeatures to UsableFeatures. A test should pin down three things: a mask of 0 makes the active table plain, restoring ~0u brings back the vector set, and FeatureMask reports what was set.